The Internet options only let users enter the mail server's address, so mail is always sent to the standard port with no login and no choice of how the connection is set up. Many mail providers need a different port, STARTTLS or TLS, and a user name. Users want to set these in the options dialog, and have them kept in the Internet section of Option.ini like the other settings.

Today `InternetOptions` mirrors only SmtpIp, Replyto, Connection, Proxy, ProxyIP and ProxyPort. `OptionsForm::store` validates `proxyPort` with `checkProxyPort`, runs every text field through `oneLine`, and writes them back in a batch. When the page is not shown, it rewrites what the file already holds. I am adding three fields that follow the same pattern. `smtpPort` stays a string as typed, defaulting to "25", like `connection` and `proxyPort`. `smtpUser` is a string where empty means no login. `smtpSecurity` is a name from a fixed table of "None", "STARTTLS" and "TLS". I could use an enum instead, but a name keeps the struct text-based like its neighbours and matches what goes into the file. A `smtpSecurityIndex()` helper gives the dialog a position for a choice list. Using the table as a default member initializer before it is declared is fine, because default initializers see the whole class.

The awkward case is a stored security text that is unknown or oddly written. `load` looks it up with `sameName` and falls back to index 0, so the field always holds one of the three names. `store` also writes the name from the table, never the raw text. When the page is shown, `store` checks the SMTP port with the same range check as the proxy port, and the new strings also go through `oneLine`. Tests should cover:
- defaults when the keys are missing
- unknown text reading as "None"
- a differently-cased name normalizing, if `sameName` ignores case (probably, but I still need to check)
- a bad SMTP port being rejected
- a round trip, including the page-not-shown path